The GIF tests build their fixtures with the product's own GIF writer. Its image and frame descriptions carry test-only knobs: junk bytes before the signature, a cut-off point, raw bytes before a frame, hand-made LZW data, sub-block size, version. Those knobs exist only so the reader can be fed malformed or unusual files. Production code should not have to carry them. The tests that need odd files should get them from a writer that lives with the test support code. Every existing test should keep building exactly the same bytes, and plain fixtures such as SolidGif should still come from the real writer.

Today the shared test helpers in the GIF test header hand out the product writer's types. Frame returns a TGifWriterFrame, Picture returns a TGifWriterImage with a 16-entry grey global table, and SolidGif builds a one-colour picture through Picture. The draw tests in this file make their own helpers on top of these. ColorPicture swaps in a four-colour table, TransparentPicture sets transparent index 0 with background index 2, and NoisyFrame cuts a prefix of indices and marks it interlaced or transparent. The tests then set fields like CutAfter, MinCodeSize, LzwData and Interlaced on the returned values. So the product writer's structs are what let a test hand-craft a damaged file.

I want the odd variants to move into a test-support writer, tests/support/odd_gif_writer.h, with its own TOddGifImage and TOddGifFrame in the quorix::test namespace. The helper header will include it. Frame and Picture will return the odd types, so every caller that names the type has to follow. In this file that means ColorPicture, TransparentPicture and NoisyFrame, plus the local variables and the Case structs that hold a frame. Most call sites only pass results along, and those don't change. The other test files (the image tests, the stored-indices tests, the page fixtures with AnimatedGif and FiveThousandFramesWithoutDelay) get the same rename.

I could keep the old type names and alias them to the new ones, which would avoid touching every test. But an alias would hide which writer a test depends on. The point is to make clear that these fixtures come from the odd writer, so I'd rather name test::TOddGifImage outright. The tests already spell test::, and I keep the existing using-declarations for Frame and Picture.

WriteGif must accept TOddGifImage as well, presumably through an overload in the odd writer header. That needs a look to be sure overload resolution picks it without ambiguity. SolidGif is the exception. It should use the real TGifWriterImage so that at least one fixture goes through the production path. That means it can no longer go through Picture, since Picture now returns the odd type. I'll build the image inline: width, height, GrayTable(16), then index 0 set to the colour. Its Frames gets Frame(...), which now returns a TOddGifFrame. So either TOddGifFrame converts to TGifWriterFrame, or the odd frame derives from the writer frame. I need to check that whichever it is compiles and drops nothing that matters for a plain frame.

Edge cases are mostly about keeping bytes the same. The huge 8192 by 8192 frame, the cut-short file where CutAfter is computed from a first WriteGif, and the frames with MinCodeSize 2 and hand-made LzwData must all serialise exactly as before. If the odd writer differs at all (default version, default sub-block size, loop extension), the pixel comparisons in the draw tests would quietly shift. The odd writer should therefore produce byte-for-byte what the old writer produced for the same fields.

The tests themselves are the main check. The draw suite should pass unchanged, showing the odd writer reproduces the old fixtures. It would also be worth a small test that a plain picture written by both writers gives identical bytes, and that SolidGif still loads as one frame of the requested colour.